Which Apple player a profile number targets lives in its own small list of profile numbers, apart from the output format table, which already lists every row with its caption, container and profile number. The two lists have to be kept in step by hand. If a row is added or renumbered and the player list is missed, that format silently loses its player limits. I want each format row to name its Apple player (or none) in the table itself, so there is one place to edit. The window, the command line and the tests should keep working.

Today `DeviceProfileOf(int profile)` walks a private `kDeviceRows` array of profile-number and device-pointer pairs and returns the first match, or nullptr. The array pairs 3 to 6 with the iPod profile, 7 to 12 with the old Apple TV, 13 to 15 and 18 to 20 with the iPhone and iPod touch, and 71, 72 and 73 with the three `Today(...)` players. The output format table is a separate list of `TheAVCodec` rows (caption, container, profile). The only link between the two is the profile number repeated in both places. That duplication is the cause: the table that defines the rows does not say which player a row is for, so keeping the two in agreement is manual work.

The fix is to make the format table the single source. Its row type, `TFormatRow` from profiles/formats/FormatTable.h, carries the device pointer next to the profile number. `DeviceProfileOf` then becomes a search over `FormatRows()` that returns `row.Device`. The other option the code offers is to keep `kDeviceRows` and add a test that it agrees with the format table. I don't like that: it still leaves two lists to edit and only catches the mistake after the fact. Putting the player in the row makes the mismatch impossible to write.

For that to work, the player constants can no longer be hidden in this file's anonymous namespace, because the format table's definitions must name them. I'm moving them into `profiles` proper. Since they become visible across the namespace, I'm giving them clearer names: `kIpodPlayer`, `kIphonePlayer`, `kAppleTvPlayer`, `kIphoneIpadPlayer`, `kAppleTvHdPlayer`, `kAppleTv4kPlayer`. The helper becomes `TodaysPlayer`. The new names read plainly as players rather than as formats or captions. Their values stay exactly as they are. One thing I need to check is how the header exposes these constants. A namespace-scope constexpr variable still has internal linkage unless it is declared inline or extern, so the declaration must give every translation unit the same object. Otherwise pointer identity between the table and any comparison could differ.

Edge cases. Rows with no Apple player must carry a null `Device`, so `DeviceProfileOf` still returns nullptr for them, as it does now for numbers missing from `kDeviceRows`. An unknown number also still falls through to nullptr. Because the search returns the first row with a matching number, I'm relying on each profile number appearing once in the format table. If a number ever repeats with different devices, the earlier row wins. I should confirm the uniqueness test covers profile numbers, not only captions.

Elsewhere, the dispatcher header drops `TheAVCodec` in favour of `TFormatRow`. `OutputFormats()` becomes an inline forward to `FormatRows()`. `FindOutputFormat` returns `const TFormatRow*`. Callers such as `Mp4FamilyCaptions` and the format-table test only need the type name changed, since they read `Container` and `Profile`, which the new row still has. The format table's source must fill in the device for profiles 3–15, 18–20 and 71–73 exactly as `kDeviceRows` does today. Any other user of `TheAVCodec` still needs a look.

A test should pin down the mapping the old array encoded. `DeviceProfileOf` should give the iPod profile for 3 to 6, the old Apple TV for 7 to 12, the iPhone profile for 13 to 15 and 18 to 20, and the three current players for 71, 72 and 73, checked by their `Device` strings. It should give nullptr for 16, 17, an arbitrary other row, and a number in no row. A check that profile numbers are unique across `FormatRows()` would protect the first-match rule.